ID3v1 tag texts are written as raw UTF-8 bytes, but the programs that read these tags take them as ISO-8859-1. So a name like "Björk" shows up garbled in players. Tags should store their texts as ISO-8859-1, with "?" for any character that encoding cannot hold. Reading a tag should turn its bytes back into UTF-8, and bytes that came from an existing tag should be written back unchanged.

The text encoding helpers handle only one direction today. to_utf8 keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. I need two more conversions. Reading from ISO-8859-1 is simple: each byte is its own code point, appended as UTF-8 with the existing append_code_point. Writing into ISO-8859-1 means decoding UTF-8 myself. I take the sequence length from the lead byte, and I accept a sequence only if is_valid_utf8 agrees on that slice. A bad lead byte, a truncated sequence or an overlong form then becomes one unmappable byte, and I move on by a single byte. Any code point above 0xFF also becomes the unmappable byte. That includes the euro sign, which Windows-1252 has but ISO-8859-1 does not.

Callers leave the unmappable byte at its default, "?". The tag writer cuts the text after converting it, because each character becomes exactly one byte. Tests should cover "Björk", CJK text and the euro sign becoming "?", a stray 0xFF byte, and a run of two-byte characters filling the field byte for byte. A fuzz check should confirm that a stored field is the start of the converted text.